The exit status of `panelsim settings` does not separate bad input from failures while running. Today it returns 1 whether SETTINGS.toml cannot be read, SETTINGS.toml holds mistakes, the folder holds no settings, phone book or GPRS file, or a file could not be written. A script therefore cannot tell "fix your input" from "something went wrong". Input and usage problems should return 2, matching usage errors. That includes a settings file in the folder that cannot be read. `panelsim phonebook` should follow the same rule for a folder it cannot enter. `settings --help` should document the exit codes.

Right now WriteCommand returns 1 in two cases: when ReadText reports an error for the TOML path, and when parsing collects mistakes and reports "no file written". ReadCommand also returns 1 when ReadSettingsFiles produces none of sendSettings, recipients, messageTemplate, phoneBook, connection or dataSettings. These are all input problems, yet they share status 1 with real write failures. In the phonebook command, the "cannot enter DIR" branch likewise returns 1. I am moving all of these to 2. Write failures should probably stay at 1, along with the case where a file is read but holds an error, but I still need to check the later paths.

ReadSettingsFiles has a gap. Its `failed` flag lumps a file that could not be read together with other errors, so ReadCommand cannot tell them apart. I could parse the notes text, but that is fragile. Instead I am giving ReadSettingsFiles a separate out-parameter that marks an unreadable file. That means updating its declaration, its definition and any other callers. ReadCommand prints the notes first, keeps the no-files check returning 2, and then returns 2 if anything was unreadable. It does this before building TOML, so a partly unreadable folder produces no output. That is deliberate, since half a SETTINGS.toml would be misleading. `failed` keeps whatever role it has further down.

I am adding an app footer that states the three statuses. The phonebook kExit text gets the same usage-or-input wording. Tests should pin down several cases. An unreadable SETTINGS.toml gives 2, and one with a single mistake gives 2 with nothing written. An empty folder gives 2. A folder with one readable and one unreadable file gives 2 and no TOML. A successful run with warnings still gives 0. A folder the phonebook command cannot enter gives 2.